A listener pool that is destroyed while its network engine's threads are still running can still be ticked afterwards. That tick then calls into a pool that is half torn down. Destroying a pool on a running engine should be clean: once destruction begins, no engine thread runs that pool's tick again, and the engine's pool count drops to zero.

CListenerPool's tick calls into the listener, and the pool can be destroyed while the engine it joined is running. Nothing in its destructor takes it out of the engine before its members go away, so an engine thread can start a tick that runs into a pool mid-destruction. Only a sanitizer reliably catches this. The base pool's destructor probably runs too late to help, because by then the derived part is already gone. So the derived destructor has to leave the engine first, through fn_vLeaveEngine. That call presumably also waits for any tick already in flight; I still need to check that in CConnectionsPool. The tracker pool has the same problem, so it needs the same treatment.

Separately, CPendingConnection should report periodic work as always due, so a hand-over does not wait for a slow tick.

The test starts the engine and its monitor, then runs 20 rounds. Each round adds a fresh CListenerPool, asserts the pool count is 1, sleeps a few varying milliseconds, resets the pool, and expects the count to return to 0. The point of the test is to catch the race under sanitizers.